The language editor does not remember which language file was last opened or saved. Each time the editor is used, the user has to locate the file again. The editor should store the last file in the application's settings file so a later session can offer it again. A failure to write settings must never interrupt editing.

LangEditWindow already routes file opens and saves through a rememberFile_ callback, but the constructor sets it to a lambda that does nothing, so the file name is thrown away. I'll change that lambda to capture this and call a new member, rememberInSettings. That member writes the name with WriteIni into paths_.settingsFile(), under settings::kFileSection and the settings::kLastLangFile key. Both the settings path and the stored value go through toEnginePath, which probably keeps their format consistent with the other entries the engine reads. Keeping the existing callback, rather than adding WriteIni calls at every open and save site, leaves those callers alone. It also leaves the seam open for tests to substitute their own callback.

The write's result is ignored on purpose. A settings file that cannot be written only loses the remembered name, so no prompt or status message is raised. The header needs the new declaration, and the source file needs an include of support/settings_file.h. I should check that those constants exist there, and whether anything reads kLastLangFile at startup. A test should open or save a file and then read the settings file back, checking that the key holds the engine-formatted path. It should also check that an unwritable settings path leaves the editor working normally.